When an operation runs on a selected object that has paint, the user is asked whether to convert the paint to colours. If they agree, the paint is converted and then discarded, and none of this goes into the undo history. Undo cannot bring the paint back. This still holds if the operation is then refused or cancelled. The conversion should be an undo step of its own, named "Convert paint to color". It should cover every selected painted object, and it should stay in the history whether or not the operation that follows goes ahead, so Undo always restores the paint.

Today `PaintedObjectGuard` makes a single pass over the selection. It drops entries whose object is missing, hidden or insensitive. At the first painted object it asks once, unless `ask` is false, in which case it returns true. It then calls `convertPaintToCornerColors`, resets `paintLayer` in place, and clears the triangle caches as it goes. No history step records the paint. The operation's own step probably begins only after the guard returns, so that step already holds the converted object, and the paint is lost for good. The in-place change also worries me: the history keeps tables that share unchanged objects. The header's account of `SaveUndo` suggests that unrecorded writes to a shared object could reach saved states, but I still need to confirm how `keepInHistory` handles that.

I split the guard into phases. The first pass keeps the existing pruning of the selection and builds a list of painted slots without duplicates, because several element refs can name one object. If the list is not empty, I ask once, and refusing or `!ask` still returns true with nothing changed. If the user agrees, I open one `beginObjectStep(painted, "Convert paint to color")` before any conversion, and only then convert each object and reset its paint. This is one step for all the objects, not one per object, because the user answered one question. Clearing `triangleVertices` and `triangleFaces` moves to a final pass over the remaining selection, so it still happens for every selected object.

The single-slot `beginAttributeStep` is being replaced by the multi-slot `beginObjectStep`. So `SetObjectVisible` and `SetObjectSensitive` change to pass `{slot}`, and their step names stay as they are. I add `<algorithm>` for `std::find`. The header comment on `PaintedObjectGuard` needs to describe the new step.

A test should drive random sessions that mix paint strokes with operations that force the conversion. It should check that Undo after a conversion gives the painted scene back byte for byte, and that Redo converts it again. It should also check that a declined question, or the guard with `ask` false, adds no step and leaves the paint in place.